Decoding an IDAT stream made of several deflate blocks can go wrong once ISA-L's internal output buffer is partly full. At the start of a block after the first, ISA-L's history is moved to the front of its buffer only when that buffer is quite full. Below that point, a call may ask for more output than fits behind the history, and ISA-L then decodes into the caller's buffer without its history. Multi-block streams should decode correctly whatever the buffer's fill level, without paying for a history copy at every block.

Right now StartBlock, for every block but the first, moves ISA-L's history to the front of tmp_out_buffer only if tmp_out_processed is at least kHistoryBytes and tmp_out_valid exceeds one and a half times kHistoryBytes. ISA-L does this move itself at the end of every call except one that ends a stream, and here every block looks like a stream's last to ISA-L, so the move is left to us. The flaw is in the gap below that threshold. The first call of the new block can still set avail_out up to min(room, kMostPerCall). If that is more than the space left behind the history, which is 2 * kHistoryBytes minus tmp_out_valid, ISA-L writes directly into the caller's buffer and loses its history.

Moving the history at every block would fix it but costs a memmove every time. Instead, I compute the room left. If it is at least a small floor, I cap the next call's avail_out at that room through a new FCallLimit member and skip the move. If the room is below the floor, I make the move as before, still only when tmp_out_processed is at least kHistoryBytes, because the shift can't pass data not yet handed out. The floor, kLeastRoomBytes at 4 KiB, avoids many tiny calls when the buffer is nearly full. The cap applies to one call only: StepIsal folds FCallLimit into the std::min for avail_out and sets it back to kMostPerCall right after isal_inflate returns. The member starts at SIZE_MAX, so the first block is not limited. When the room is short and tmp_out_processed is below kHistoryBytes, nothing is capped or moved, and that path still needs a look.

A test should decode multi-block streams whose block boundaries leave tmp_out_valid between kHistoryBytes and twice that, with a large caller buffer and back-references reaching across the boundary, and compare against a reference inflater. A second case should cover the room just under 4 KiB, so that the move path is taken.